When quorix-render runs a recipe with `--scale`, a texture whose own size is acceptable can become too large once it is scaled. A tiny BMP can declare a very wide picture. At a high scale, its scaled width no longer fits the normal integer size, so the run can misbehave or attempt a huge allocation instead of failing cleanly. The run should stop with exit status 1, without writing any output. The message should name the texture, its size and the scaled size, and say that this exceeds the 1024 MiB an image may have.

In a scaled run, `RecipeRunner::loadScaledTexture` reads the texture with `readPictureFile` and checks that it is not empty. It then hands `scaledTexture(loaded, options_.scale)` straight to the editor. Nothing checks the scaled dimensions first. The scaling probably multiplies width and height by the scale in plain `int`. For a picture 270,000,000 pixels wide, a scale of 8 gives 2,160,000,000, which does not fit an `int`. The result is either an overflowed size or an allocation attempt far past the image bound.

My plan is to work out the scaled width and height in 64 bits before anything is allocated. If the result no longer fits or exceeds the bound on an image, the step is refused with a message. That message gives the original size, the scale and the scaled size, and names the limit in MiB.

I am not relying on catching `bad_alloc`. A wrapped size could look small and succeed, and an out-of-memory error would not tell the user which limit was hit. I also reject clamping the scale, because it would silently produce a different picture. The check belongs where the scaled texture is built, so the existing per-step error path (`fileFailure`) prefixes the recipe, the step index and `texture`, and the file name.

The edge case that matters is a texture that passes the unscaled bound and fails only after scaling. The height scales too, so 1 becomes 8, and the message should report both numbers. The texture step runs before any save, so nothing may appear on disk.

For the test, I can build the input in memory instead of shipping a huge file. It is a 64-byte RLE8 BMP with a 40-byte info header, two palette colours, and pixel data that is only the end-of-picture marker. It declares 270,000,000 x 1, so it decodes instantly without real pixel data. The recipe loads it as a texture, draws a shape and saves to `out.bmp`, and it runs with `--scale 8`.

The test should pin down three things. The exit status is 1. Stderr is exactly the message naming 270000000 x 1, scaled 8 times, 2160000000 x 8, and the 1024 MiB bound. `out.bmp` does not exist afterwards. Writing the little-endian fields needs fixed-width integers, so the test file also needs `<cstdint>`.